The shutdown at the end of `WriteBlocksInOrder` is written twice. A guard object stops the queue and joins the worker threads on any exit, but the normal path also stops, joins and clears the worker list by hand before checking for a stored error. If the two ever drift apart, a thread could be joined twice or not at all, and the program would terminate. I want the workers stopped and joined exactly once on every exit path, and always before the queue's error is read and rethrown, so that no failure from a worker is missed.

Right now the worker vector and the `Joiner` guard live at function scope. On the normal path the code calls `queue.Stop(nullptr)`, joins every worker, and clears `workers`. Then it reads `queue.error()` and perhaps rethrows. After that the guard's destructor runs and calls `Stop(nullptr)` a second time over an empty vector. That is only harmless because of the `workers.clear()`. If someone drops that line, the destructor calls `join` on threads that are no longer joinable, which throws from a destructor and ends in `std::terminate`. The function has two shutdown sequences, and their correctness depends on each other.

I don't want to delete the guard and keep the manual tail, because the guard is what covers exceptions that escape the loop. I also can't just delete the tail and keep the guard at function scope. The error has to be read after every worker has been joined, since a worker may record its failure through `Stop` right up until it exits. So I'll put the vector, the guard, the thread startup and the write loop in an inner block. When that block closes, the guard stops and joins exactly once, whether the loop finished, hit `break` because `Next` returned nothing, or broke after `write` threw. Only after that does the function read `queue.error()` and rethrow. Making `block` const is a small tidy-up while I'm there.

The edge cases still have to behave the same. Thread creation failing with `std::system_error` should leave fewer workers, and the calling thread still does the work. An exception from `MakeOne` on the calling thread is stored through `Stop`. An exception from `write` is stored and ends the loop. Tests should check three things: a failure in a worker's make is rethrown to the caller, a throwing `write` propagates its exception, and a normal run writes all `count` blocks in order. None of these should hang or terminate.